Hotkey modifiers are handled as plain integers in several different bit layouts. The hotkey edit control uses Shift=1, Ctrl=2, Alt=4. The stored setting and the platform hotkey calls use Alt=1, Ctrl=2, Shift=4, plus 8 for the Windows key. Accelerator entries use yet another set of flags. Every crossing needs hand-written remapping, and a value in the wrong layout compiles without complaint but picks the wrong keys.

I want hotkey modifiers to carry one meaning everywhere in the program. The configuration file must keep its existing numbers, so 功能键=1 still means Alt and saved settings keep working.

Today `HotkeyEdit` keeps its modifiers as an `int` in its own `HotkeyEditModifier` layout. `keyPressEvent` rebuilds that int from `event->modifiers()` one bit at a time. The settings dialog and the tray code then pass such ints to the services. There the numbers mean something else: the options tests expect `hotkeyModifiers()` to be `1 | 2` after the user picks Ctrl+Alt, and `1` for the default Alt. `AcceleratorTable::Install` does the same dance again with its `kAccel*` bits. Because every layout is just `int`, the compiler cannot tell them apart. A test such as `QCOMPARE(edit->Modifiers(), static_cast<int>(kHotkeyAlt))` only documents the confusion.

The cause is that a foreign numbering leaks into the interior of the program. I'll make `Qt::KeyboardModifiers` the single in-memory type. That covers `HotkeyEdit::SetHotkey`, `Modifiers()`, the stored member, the services' `RegisterHotkey` and the `hotkeyModifiers()` getter, and the accelerator entries. The settings-file bits then become a boundary format. They are converted once on load and once on save, and the X11 mapping works straight from the Qt flags. I could instead pick one of the integer layouts and standardise on it, but that keeps the type unchecked. Qt's flags are what key events already deliver, so the control can simply mask the event's modifiers. Only two places still know about numeric bits: the file and the X grab.

Edge cases. `HotkeyEdit` should keep only Shift, Ctrl and Alt, so Meta or Keypad passed in is dropped. I'll share one mask constant for that and reuse it in `IsPlainEscape`. Backspace or Delete with no kept modifier clears the hotkey to `Qt::NoModifier`. In the settings conversion, bit 8 maps to Meta. Unknown high bits such as 0x30 yield no modifiers. Every value from 0 to 15 must survive a round trip, and Keypad must not produce any bit. The stored value has to stay numerically identical: choosing Ctrl+Alt must still write 功能键 as "3" and the key code 65 as "65".

Besides this control, the options tests and the controls test must move to the new types. I'll rename the controls test to say the control keeps Shift, Ctrl and Alt, and have it call `SetHotkey` with Alt|Meta. `QtServices::RegisterHotkey` and the fake services need the new signature. I'll also check that whatever reads the stored value converts at load time, and that the accelerator table's entries now hold Qt flags directly.

The tests should pin the following. Config default 1 shows as Alt in the edit and reaches the services as `Qt::AltModifier`. Ctrl+Alt registers with `Qt::AltModifier | Qt::ControlModifier` and is stored as "3". Registering through the real services without a display still returns 0. The settings-bits round trip and the per-flag X11 masks also need tests: Alt to 0x08, Ctrl to 0x04, Shift to 0x01, Meta to 0x40, and Keypad to 0.